The share test that runs without a window sometimes fails on busy X servers. This happens when the video subsystem is brought back up before the fixture's tear-down, because the X server can refuse the first attempt. Restoring video should tolerate a transient refusal so the test stops flaking and its real checks on the share outcome still run.

In WithoutTheWindowTheShareFailsAndSaysSo the test shuts video down, triggers a share and records the outcome. It then calls SDL_InitSubSystem(SDL_INIT_VIDEO) once under ASSERT_EQ. If the X server is busy and refuses that single attempt, the assert aborts the test before the outcome checks run, even though the share itself behaved correctly. Probably the refusal is transient, so I'll retry: up to 50 attempts, sleeping 20 ms between failures, stopping as soon as init returns 0.

I'm also switching from ASSERT to EXPECT_TRUE on the restored flag, streaming SDL_GetError(). A video init that never succeeds still reports a failure, but the outcome assertions still get evaluated. The file needs <thread> and <chrono> for sleep_for if they aren't already included. I also need to check that the fixture's tear-down copes with video still being down after all retries fail.